After a batch sending has finished, closing its progress monitor should simply close it, with no question asked, and the monitor should not stay on screen over the next sending. The test suite does not cover this yet, so a regression could go unnoticed.

The existing sending test stops once it has counted two deposits (frames of type 105) in the server journal. It never looks at the batch monitor the main window keeps, so nothing checks how that monitor behaves once its run is over. I expect the monitor to ask for confirmation before closing while a run is still going. That is right during a sending, but wrong once the batch has ended, and I want the test to pin the finished case. The dialog's own close handling still needs a look to confirm that the question is only asked while work remains.

In the test, I first record how many message boxes the automatic responder has handled so far. I then call close on the window's getDialogBatch(), which needs the DialogBatch header included. The test should verify three things: close returns true, the dialog is hidden, and the responder's box count has not changed. That last check matters because the responder answers boxes silently. Without counting, an unwanted prompt would pass unnoticed, since the responder would simply accept it and the close would still succeed.